Every event makes the colouring window convert the whole board into its image and redraw the whole window, even when a fill or a cursor move changes only a few pixels. At twice scale on a large window this wastes time on every step. Only the window pixels that show changed board pixels should be redrawn, while the keyboard focus marks still draw correctly. The benchmarks should measure redraws the way the window does them, so the gain shows and later slowdowns are caught.

The benchmark's FillAndRedrawAtTwice fills, pumps the control, calls view.Update on the screen and then view.Draw over the full twice-scale window. Since BoardView::Update is going to return the rectangle of board pixels that changed, and while no focus marks show the window will queue a redraw of only the matching device pixels, the benchmark should do the same. Otherwise it keeps timing a full-window paint that the program no longer does. I take the returned rectangle, map it through ShownArea with the FitBoard placement for the twice-scale size, and clip the cairo context to that area around Draw with save and restore. Draw's contract now says the clip bounds the work, so the clip is what makes the measurement honest. ShownArea pads the area by one pixel beyond the scale because smoothing reaches that far. An empty change yields an empty rectangle, so clipping to it draws nothing, which matches what the window would do.

ScreenIntoWindowImage stays a plain Update loop. After the first call nothing changes, so it now measures the compare-only path, which is the common case. That is worth keeping.

Separately, SoftControl probably now needs a session factory instead of default construction, so each benchmark builds its control with a small helper that returns a lambda making a CurlSession. OpenSamples also has to call WaitForFolder after Create, probably because the samples folder now arrives asynchronously, and otherwise the fills would run on an empty board. A test should pin down that Update reports exactly the changed bounds, reports the whole board on the first call, and reports nothing when nothing changed.